The measurement result text shows the reflection-coefficient fit residuals (RMS and maximum) with fixed significant digits. Very small residuals come out as a row of zeros, which hides how close the fit is. They should show a readable value, such as "4.05e-10", at any magnitude.

Today MeasureDialog::measure() builds the summary line with digits(r.rms, 3) and digits(r.max, 3). These wrap num::Significant(v, n) with the helper's default notation, which is probably fixed-point. A good fit leaves residuals near the sweep's own rounding, around 1e-10. Printed that way they look like zeros, so the user can't tell a perfect fit from one that is just very small. The fix is to ask for three significant digits in num::Notation::General, so tiny values switch to exponent form and ordinary ones stay plain.

I'll add a small residual() helper in the anonymous namespace and leave digits() alone. It formats other quantities where fixed notation is probably still wanted, so changing its default could affect far more than these two numbers. The '.' decimal separator needs checking against what digits() passes today, so the output stays consistent. A test should check that a value like 4.05e-10 formats as "4.05e-10", that an ordinary residual keeps three significant digits, and that exactly zero still shows as zero.